The account editor and its info page decide on their own whether an activation should reload the account or keep what is on screen. Each keeps a private flag, and the editor uses a return code of its own. The other editors (category, income/expense) follow a different convention, so returning from the account editor to another editor, a relayout, or coming back from the info page can be read differently by each screen. I want the account editor and info page to follow the same rule as the other editors. Typed input must survive a relayout and the info-page round trip, and a real entry must still load fresh.

Today `AccountEditScreen` tracks `showFlag_`. When the screen is hidden while the flag is set, `OnShow` clears it, ends popups and calls `RefreshCurrentScreen(1, false)`. The following `Activate` then skips `balances_->Load` and `form_->Load`, and does not start editing the name. `Activate` also skips loading when the code is `kReturnFromPage`, and it sets `showFlag_ = 1` at the end of every activation. `AccountInfoScreen` copies the same pattern with its public `showFlag`, which the editor pokes to 1 before opening the info page. So whether we reload depends on a flag set by a side effect in another screen's tap handler. The category and income/expense editors meanwhile use `fullLoad_`, `shown_` and `KeepInputOverRelayout`. `OnSave` in the account editor sends `kReturnFromPage` back to a previous editor. That constant belongs to this class, so the previous editor probably does not treat it as "keep your input".

I'd rather not patch another flag in. Instead I'll put the decision in one place on `ScreenManager`: a `KeepsWhatIsShown(*this, code)` query, with `kKeepEditorInput` as the shared return code. I am assuming that helper is true for a relayout of the same screen and for `kKeepEditorInput`. I need to confirm that is how I write it. The account editor loads only when it does not keep. It begins editing the name on a fresh entry or when the code is `kKeepEditorInput` (back from the info page), but not after a plain relayout. That matches what the flag produced before. The info screen loads and starts the phone edit only when not keeping. Its save and cancel return to the editor with `kKeepEditorInput`. The strip tap no longer needs to set `info->showFlag`. `OnShow` shrinks to ending popups whenever the screen is hidden, because the refresh trick is no longer how the relayout path is signalled.

One edge case: `EndPopups` now runs on every hide, not only when the flag was set. I think that is harmless because the editor is going away, but popups opened over the editor are worth checking. Another is the account editor saving back to a previous editor. That editor now receives `kKeepEditorInput`, which the category and income/expense screens need to honour. The income/expense editor also clears its category on that code, and I need to look at whether that is right when the return comes from the account editor rather than the category editor.

A test should pin down five cases. A first entry loads the account and focuses the name. A rotation keeps typed text without refocusing the name. Info page save or cancel keeps the editor's text and refocuses the name. Opening the info page always loads that account. Saving an account opened from another editor returns to that editor with its input intact.